The rates window (Data Ongkir) has no way to bring in a rate sheet. Every city, district, postal code and three rates must be typed by hand per courier, which is slow for large POS and JNE price lists. Each courier tab should get an "Import From Excel" button. It reads the sheet's rows into that courier's rates and logs each row in the import window. When the import is done, the tab's grid and count are refreshed and the edits are cleared. A POS sheet ends after its first row without a postal code, and a JNE sheet ends at its first row without a city. Rates are whole rupiah, an empty rate counts as 0, and an ambiguous number such as "9.000" is refused with a message for that row.

Today a RateTab offers Simpan, Hapus, Edit, Refresh and Kosongkan Data, and rows reach tongkir only through insertRate from the typed edits. The shared sheet import machinery with RowOutcome, the workbook cells and the import log dialog is not used by this window at all. The tab therefore needs a sixth button, named through RateTabSetup::buttonNames like the others. The window's two setups need a sixth name each; I want the JNE one to be "BitBtn9". I still need to look at where TFDataOngkir builds those setups.

I don't want the import loop inside the tab. I'll put a per-row function, importRateRow, next to insertRate in ShippingRates and let the existing sheet import run drive it. That keeps the row rules testable without any widgets, and it reuses the log, stop button and per-row refusal handling that the other imports already have. The courier is a parameter because the end-of-sheet rule differs. For JNE the sheet ends where the city is empty. For POS it ends where the postal code is empty. The row that triggers the POS end still has a city, so it is inserted and only then ends the import. A row without a city inserts nothing and returns no message.

Rates go through readNumber in stored form and become SQL text. An empty cell becomes "0". Anything unreadable throws RowRefused with the column named as "Kolom N", and the run turns that into a "Baris N dilewati" line. "9.000" must be refused, because it could mean 9 or 9000. The imported row is inserted with no duplicate check, which matches what saving by hand already does. The success line reads "Data Ongkir :" then postal/city/district and " berhasil diimport!", so a POS row with an empty postal code logs as ":/Bogor/…".

The tests move from MasterDataFixture to ImportFixture, which probably still provides db(), dialog() and queuedStatements(). It also adds the sheet builders and an import helper. The first new test runs one sheet through both couriers. The sheet has a header, then Jakarta, Bekasi with "9.000", Bogor without a postal code, and Depok. POS must log Jakarta, the refusal of row 3 and Bogor, then stop before Depok. It must store Bandung, Jakarta and "Bogor//11000/20000/0". JNE goes on through Depok, giving four log lines and four stored rates including the seeded Bandung row. The header is probably skipped by the run itself, since Bekasi is reported as row 3. I'll confirm that against the run's start row.

The second test pins down the button wiring. It checks the object name, answers the file dialog with a sheet of a header and one rate row, types a city and clicks. It then finds the visible TFDialogImport among the top-level widgets and waits until BtnStop hides. It checks that the memo has the success line, and after closing it checks "Jumlah Data = 2", an empty EKota and the stored JNE row. So BtnImportClick must reopen the grid and clear the edits once the log closes. QPointer in the tab is probably there to guard the tab against the log outliving it, and I'll keep the grid refresh tied to the dialog closing.

The first test also checks that no statements are left queued. While I'm in these files, the existing wrapped calls get reformatted to the current clang-format layout. The test includes are also re-sorted, with no change in behaviour.